When a hole, SPT, soil-sample, stratum or levelling file holds a number field written as an infinity's text, the reading code quietly takes it as a value. The liquefaction results then carry an infinite depth, blow count or elevation, or a clay content the point file later reads as a number. Such input should stop the load with ProgramError 6, the same overflow error the blow-count text already raises, instead of feeding bad numbers through. The sampler-length setting needs the same check.

Today every numeric item in these readers goes through common::NumberValue. That covers the DK elevation and field 4, the BG depth, the DCSJ bottom, the FQPCSJ elevation and both halves of a blow text. An item written as an infinity's text comes back as a non-finite value and flows on into depths and N. BlowCountFromText only throws for a non-finite N from a text with a slash, so a plain infinite count with no slash passes. I'll switch these reads to common::FileNumberValue, which refuses an infinity's text with ProgramError 6. I'll do the same for SampleLength in the other file. Keys and codes stay texts, and letter-case handling is unchanged.

TGSJ's clay content r[8] is different. It is kept as a string and written into the point file, which then takes it as a number. So I'll check it with common::refuseNonFiniteItem only after the depth test passes; samples dropped for a negative depth are not checked. The header comments in this file and the related headers need updating to match. Tests should pin down the following. An infinity's text in each of these fields throws 6. A blow text such as one with a slash still works, and "1D308/10" still overflows. A TGSJ row with negative depth and an infinite clay text is skipped without an error.